The command-line tool's --mask run should mask large CSV inputs using several cores, not one. The masking work can be split into blocks of whole records, but the platform layer gives portable code no way to run work on several threads and wait for all of it. That layer is shared by Windows, POSIX and other builds, and C programs link it too. On Windows it needs a way to run a given number of tasks at once and return when every one has finished. If threads cannot be started, the work must still be done.

Today the Windows system file covers clocks, paths, file operations, code-page conversion and stream tests, but it has no threading. The new masking code reads blocks and then masks each batch side by side, so it needs one entry point that every platform provides. I am declaring it in system.h with a contract: run task(i, context) for every index below count, index 0 on the calling thread, return only when all are done, and run on the caller any task whose thread cannot be started. POSIX uses pthreads, and a fallback build runs the tasks in a loop. Here I use CreateThread rather than std::thread, because C programs link this file. For the same reason the task and handle arrays come from calloc, not new, and I say so in a comment.

Every failure has to degrade and never drop work. If either calloc fails, no threads start, and the join loop runs each task inline. Because CreateThread returns NULL on failure, a failed CreateThread leaves a null handle, which I treat as "not started". A count of 0 does nothing. Each thread gets its own entry in the task array, holding its index, so no thread reads state that changes under it. After the wait I close each handle. A test should check that every index runs exactly once, including when count is 1, and that the call does not return until all tasks have finished. I also update the header comment to list CreateThread.